The capabilities reader only accepts the shared Utils::XmlParser object held by the camera, so an answer cannot be read by a command that keeps its own parsed document. That blocks running get_capabilities asynchronously through the engine. It should read any parsed XML answer.

Today capabilities_from_answer takes a const Utils::XmlParser& and only calls parser.root() to find "PTZChanelCap" or, for recorders, "PTZChannelCap". The header forward-declares Utils::XmlParser. get_capabilities runs query() and then reads the camera's shared *xml_parser, so parsing is tied to that one parser and to the synchronous path. I want a capabilities command that parses into its own pugi::xml_document and that both the blocking call and an Engine-submitted call can drive. So the function should take a pugi::xml_node answer, and the header should include <pugixml.hpp> in place of the forward declaration. This is the same change I'm making to answer_reason, the position readers and presets_from_answer. Passing a node rather than a document lets callers give either one.

The logic stays the same: the same two root spellings are tried, NotOne is returned when neither is found, and caps is written only on Read. The capabilities test should parse with Utils::parse_answer into a document and pass it straight in. It should still pin every outcome and check that caps is left untouched on refusal. Other callers of the old signature probably need a look.